The long-session memory test takes too long at its default of 10,000 "Finish!"/"Clear Cfg" cycles and 10,000 builder appends, which makes it awkward to keep in the regular suite. I want a shorter default that still catches a real per-cycle leak within the same resident-memory allowance. The header comments should say plainly which build the memory comparison is meant for.

Today `cycles()` returns 10,000 unless TALLYFORGE_CYCLES holds a positive integer. The test compares resident memory after warm-up with the final figure, against `allowedGrowthMb` of 2.0. When the sanitizers are on, only LeakSanitizer's verdict counts, because their own bookkeeping grows. The comment above `allowedGrowthMb` only says the limit is "far below" what a few hundred bytes per cycle would add over 10,000 cycles. I lower the default to 3,000 cycles and 3,000 appends so the run is short enough for the normal suite. I keep the 2 MB allowance rather than scaling it down, so noise tolerance stays the same.

The cost is sensitivity. Over 3,000 cycles, 2 MB is roughly 700 bytes per cycle, so the comment should give that exact threshold instead of the vaguer wording. Smaller leaks now pass the RSS check. TALLYFORGE_CYCLES still lets someone run longer to find them. I also reword the header to say the suite runs this in the plain build, since the RSS figure only means something there. The test invocation elsewhere probably needs a look to confirm it agrees.